The fixture generator can write trip folders for several scenarios, but it cannot produce the logger's raw recording, so kvtrips cannot be exercised end to end on a realistic input. Add a mode that writes the demo log into FOLDER/raw.dat, and have the usage message list every accepted kind.

Right now main accepts exactly two arguments. A kind of "huge" is routed to streamHuge, and the other kinds build trip points in memory. None of them writes the raw byte log the logger stores, which is what kvtrips reads. The usage text is also out of date: it leaves out "huge", which main already handles. I'll add a "raw.dat" kind and dispatch it early, the same way "huge" is handled, so it skips the tripPoints path entirely. It writes the bytes of sim::demoLog() to FOLDER/raw.dat in binary mode. Reusing sim::demoLog keeps the log consistent with whatever the simulator already defines, so I don't hand-build a second copy of the bytes here.

The edge cases are an fopen failure, a short fwrite, and an fclose error. Each of these must return 1. The file must be closed even when the write fails, so I compute ok before the close. A test should check that the file exists and matches demoLog byte for byte. It should also check a nonzero exit code for an unwritable folder.